When an output name is longer than a temporary name can keep whole, every output whose name starts with the same bytes gets the same temporary name. A sequence of stills with a long base name therefore fails, because its stills differ only near the end of the name. Temporary names need to stay distinct for distinct targets while still fitting the file system's 255-byte name limit. Names short enough today should come out exactly as before. Tests also need a way to predict the session digits of the next renders, so they can recreate a clash with another user's files in a shared folder.

Today `TemporaryName` cuts any target longer than `MaxKeptNameBytes` (160) down to its first 160 bytes. It then builds ".", that prefix, ".", the session digits and ".tmp". One render of a still sequence uses one session for all its stills. So two long targets that agree in their first 160 bytes, such as a 200-character base followed by still numbers, map to the same temporary name, and the second still's file cannot be made. The cut exists to respect the 255-byte limit, so the fix has to tell names apart without making them longer than that.

I considered keeping the end of the name instead of the start. That would separate numbered stills, but not names that differ only in the middle. Cutting more tightly does not help either. What I will do is keep the first 160 bytes and, only when the name was shortened, append "~" and the first 16 hexadecimal digits of the MD5 digest of the whole target. Md5 from the engine's text code is a cheap, stable hash. The mark makes the shortened form recognisable. The length is 1 + 160 + 1 + 16 + 1 + 16 digits + 4 = 199 bytes, well under 255. Because the test is `target.size() > MaxKeptNameBytes`, a name of exactly 160 bytes is kept as it is, so every name that fits today keeps its present temporary name. The cut can still split a multibyte character, as it already does. I should check that `TemporaryNameSession` and the sweep code still parse these names. They probably read the session from the end, which does not change. The header comment describing the name format needs the new rule too.

Separately, `RandomHex` draws straight from `std::random_device`, so a test cannot know which session digits a render will choose. I will route it through a plain function pointer that tests can set, with null meaning the system source. This is declared in the header as a test-only hook, to be used while nothing else is making files.

Tests should cover two cases. One is the still-sequence render with a 200-byte base name: all 1500 stills should land and no hidden files should be left over. The other sets the random source to return zero, places a file under the temporary name for "00000000" plus the folder tag, and checks that the render reports the name as taken, naming the folder.